Fitting activity-model parameters to bubble-point data is slower than it needs to be. Every Jacobian the optimiser asks for solves all the bubble points again, although the residuals at that same parameter point were just computed. For models whose γ do not depend on temperature, each bubble solve still recomputes the γ at every trial temperature. Finite-difference slopes also allocate on every call. I want the fits to run noticeably faster and still give the same results. A model with too many parameters should be rejected with a clear reason.

Today `problem_of` gives the least-squares solver two callbacks. The residuals callback checks the box and calls `bubble_residuals`, which solves `model_bubble_point` for every data point. The Jacobian callback, `fill_jacobian`, builds the `GammaFunction` again and solves every bubble point again just to get each point's temperature. It then passes that temperature to `point_jacobian`. lmder asks for the Jacobian at the point it has just evaluated and accepted, so that second sweep repeats work already done. Bubble solves are the expensive part of the fit, so this roughly doubles the cost of every accepted step.

I'll keep a small cache in `Context`: the θ of the last successful residual evaluation and the bubble temperatures it produced. For that, `bubble_residuals` gets an optional `T_calc` output, which defaults to null so other callers are unaffected. The residuals callback clears the cached θ first. It records θ only when the box check passes and every point is trusted, so a failed or partial evaluation can never be mistaken for a valid one. `fill_jacobian` compares θ exactly against the cache. On a hit it uses `cached_T`. On a miss it calls `bubble_residuals` into a scratch vector, fills the cache the same way, and returns false if any point is untrusted, as it does now. An exact comparison is right here: the solver hands back the very same array values, and anything else should be recomputed. The four-iterator `std::equal` also fails on an empty cache, so the first call behaves correctly. `cached_T` has to be sized to the data count before the fit starts. Adding members to `Context` means the aggregate initialiser spells out `evaluations` and the new members.

The second cost sits inside each bubble solve. `model_bubble_point` calls `gammas(x, T)` at every trial temperature of `solve_hybrd` and once more at the root. Redlich–Kister, `wilson_in_logs` and the constant-parameter `parametric` models compute γ that do not depend on T, so this is wasted work. I'll add a `gammas_vary_with_T` flag to `ParametricGammas`, defaulting to true so other models keep exact behaviour. `model_bubble_point` then evaluates γ once at `To` when the flag is false. This only holds if those γ lambdas really ignore T. I still need to check the Wilson and `parametric` gamma functions. `bubble_residuals` passes the flag through. Other callers of `model_bubble_point` must now supply the argument, and they need a look.

The third cost is `gamma_parameter_slope`, which builds a `std::vector` copy of θ for every parameter, point and Jacobian. A fixed `std::array` avoids that heap allocation, but it needs an upper bound on n. I'll add `kMaxFitParameters = 8` beside the struct. `fit_bubble_points` will reject a larger model with the reason "at most 8 parameters can be fitted" rather than overrun the array. The check sits after the existing parameter-count check.

The `evaluations` counter still counts only residual calls, as before. A Jacobian cache miss does not bump it. That matches the current behaviour, where the Jacobian's own bubble solves were never counted either.

Tests should show that fitted parameters, S and verdicts for Redlich–Kister, Wilson and NRTL are unchanged on existing data sets. A bubble point computed with the flag false should equal one computed with it true for a T-independent model. Calling the Jacobian at a θ the residuals never saw should still give correct entries. It should also return false when a bubble point is untrusted. A residual call that fails must clear the cache. A model with n above 8 should get the new reason string.